Colours written in a style sheet or a page's style can only be changed by retyping them. Users want to click a small swatch beside a colour, or use Edit > Pick Colour, to pick a new colour from a colour dialog. The new value should replace the old one in the same written form and undo as one step.

The Qt side of the dialog layer offers message boxes, forms, a font picker and file dialogs, but it has no way to ask for a colour. The editor's new swatch click and the new pickColour action both need one, so the Dialogs interface gains a chooseColour counterpart to chooseFont, and QtDialogs has to implement it. I follow the chooseFont pattern. I call QColorDialog::getColor, starting at the current colour, with the caller as owner and a "Pick Colour" title. I pass ShowAlphaChannel because CSS colours can carry alpha.

getColor returns an invalid QColor on cancel, so I map that to nullopt, just as the font path maps a false ok flag. That keeps cancellation uniform for MainWindow::pickColour, which writes nothing on nullopt.

ScriptedDialogs needs the same override so tests can queue a QColor answer and check that a Colour kind was shown. The test should check three things. A swatch click rewrites #fff to #f00 in short hex, as one undo step. The menu on rgb(...) writes rgb(1, 2, 3). A cancel leaves the text as it was.